The guard of a stalled ring lays a node's hull whenever any search first asks for it. Short runs whose searches reach a node only once therefore pay for laying hulls that never pay back. One example is a ring that visits a curve in interleaved passes. Hull laying should stay cheap for such rings, and it should still happen where many runs share the same nodes.

Today has_hull() lays an unlaid node the first time it is asked, and lay() uses has_hull() on the children. So one search reaching a node lays the hulls of everything under it. By the header's estimate, that costs up to about sixteen times measuring the node's points. A search that finds no hull only measures those points once. I'll treat this as a ski rental. Each node keeps a Wanted record, and I count each distinct search once: a search number bumped by begin_search(), plus a count of searches. The hull is laid only once kSearchesBeforeLaying (16) searches have asked. Until then has_hull() returns false, and the node reads as having none.

Long runs still lay at once. The guard passes lays_at_once to begin_search() on the tree and the part trees, and it decides it by run share. Inside lay(), the children must be laid no matter which search is asking. A child lacking a quota must not spoil its parent's hull. So lay() needs its own laid_hull() that lays unconditionally. build_over() resets wanted_, search_ and lays_at_once_ = true, so a new tree counts afresh and the default keeps the old behaviour. A test should pin down several things. Repeated asks within one search count once. The refusal lasts until the sixteenth search, and that search lays a hull equal to the reference. The children are laid along with it. A rebuild resets the counts, and a lays-at-once search lays immediately.